The CLI is hard to use when something goes wrong, and it gives no sign when things go right. When a file is refused, the error names only a JSON path such as keys[2].actions[1]. The user then has to count array entries to work out which physical key is at fault. A successful `write` or `light` prints nothing to confirm what reached the device. `write` should report what it wrote, and `-v`/`--verbose` should list each key's actions. A file with no `layout` should still be accepted when its key names make the platform plain. Each command's `--help` should start with a proper usage line, and the overview should list every option a command takes.

The current tests only check exit codes for successful commands, so nothing fixes what `write` or `light` print. The refusal test, invalidFileWritesNothing, writes a temporary knob.json and expects stderr to begin with "veltranix-cli: <path>: <message>". The messages it matches are "invalid JSON at line" and "keys[0].actions[1].delayMs: 12 is out of range", and the second gives the array position and nothing else. Finding key 3 from keys[2] is simple enough, but the path is in the file's own terms while the user thinks in physical keys. So every document error should carry a "(key N)" note straight after the path. The gesture error reads "keys[0].gesture (key 1)", so the note probably comes from the key the entry describes. I still need to check how the document code finds that number. All the expectations in the document test's invalidFilesAreRefused data change to match. Two of them, the delay range rows, also shorten their expected text to stop at "(50 to" and "(0 to".

For the success side I want one summary line from `write`. On the preloaded knob it reads "wrote 4 keys, kept key 3 (empty in the file), light FF8000 at 75%, read back equal". It states what changed, says the empty key was left alone rather than cleared, and confirms the read-back check. With `-v` or `--verbose`, one line per key and gesture comes first, for example "key 1, turn left: Ctrl+V, wait 120 ms, 1". `light` should print "set light FF8000 at 20%". When the light is switched off, it should still name the colour and brightness that were kept, as "set light off (00FF00 at 20%)". That way the user can see that `--off` did not throw away the colour they just set.

I'm folding the refusal cases and the success cases into one data-driven test, writeFromFile. The columns are the JSON, the extra arguments, the expected exit code, and the expected text. I feed the file through `write -` on standard input instead of a temporary file. That removes the QTemporaryDir set-up, matches what dryRunFromStandardInput already does, and makes the error prefix a fixed "veltranix-cli: standard input:" rather than a path that changes on every run. For refused files the test keeps the old guarantees: CliUsage, no open of the device's interface 2, and no HID writes. For accepted files, the plain run must equal the summary exactly. Verbose runs only need to contain the expected key line, since the summary still follows it. Every success must end with ", read back equal" and leave stderr empty.

Layout is the subtle case. A file with the `"layout": "mac",` member removed should still be accepted. If a key name only makes sense on one platform, such as "option", the layout should follow from it: the verbose listing then shows "option". With a Windows name like "Alt+" it shows "Alt+". I still need to check how the parser treats a missing layout today and what it does when names point in different directions. The test only pins the clear-cut case.

For help, a separate test runs `--help` for list, read, write, light and doctor. Each output must start with "Usage: veltranix-cli <command> [options]". Every option token the regex finds in that help, whether short or long, must also appear in the top-level overview. This stops a command from gaining a flag such as `--verbose` that the overview never mentions.

The help texts, the document error formatting and the printing in the command code all have to change together with these tests. The tests should pin the exact summary and light strings, the "(key N)" notes, and the standard-input prefix. They should also confirm that a refused file still touches no hardware.